The struct describing a standard Huffman table (16 per-length code counts plus a value list) has a name, HuffmanSpec, that reads like a specification object rather than a table definition. Rename it so its role is clear at every use site: the Annex K tables, code generation, and decoder and serial table builders. Behaviour must not change.

Today the struct HuffmanSpec holds bits (16 counts per code length), a values pointer and a count. kAnnexKTables is an array of it, and HuffmanBuildCodes, BuildHuffTable and MakeSerial all take it under the parameter name spec. The header comment already calls it "a Huffman table as the standard lists it", so the type name is the odd one out. I am renaming the type to HuffmanTableDef and the parameters from spec to def so the two stay consistent. I could keep the old name as an alias, but that would leave two names for one thing, and a clean rename is easy to check.

This is a pure rename. BuildHuffTable still memsets the table, copies count values and walks lengths 1 to 16 in the same way. MakeSerial's loop is also untouched. Every other file that names HuffmanSpec, including the definition of kAnnexKTables and the HuffmanBuildCodes implementation, probably needs the same edit, so I will grep for leftovers. Existing decode and code-generation tests should pass as they are. Compiling is the main check.